The channel record's list columns (power, bandwidth, PTT-ID, busy lock, scan add, signal code, optional signalling, mute mode, scrambler) each decode and encode their bits by hand. Mask, shift and text-list logic is scattered and repeated, so columns can drift out of step. The layout of each list field should be described once and shared by the grid and the record accessors.

Separately, the name text for raw name bytes starting with 0xFF should be empty, as the radio-name display already treats it.

Today ChannelRecord has a private setBits helper, and each text accessor does its own masking. bandwidthText tests NarrowBit and indexes bandwidthTexts. pttIdText masks byte 15 with PttIdMask. Each checks isEmpty first and indexes its list with at(), while a small listText(list, position) returns an empty string when the position is out of range. The bit layouts live only in these bodies, so the grid's list columns have no single description to edit through. I'll declare one ListField per column, grouped under a static listFields() FieldTable, so the grid and the record share it. Each field records its offset, mask, shift, entries and default. Values past a list's end are Blank, which keeps today's empty-cell behaviour. A private recordView() exposes the record row as an AreaView. listText(field) keeps the isEmpty guard and decodes through the shared field code. setPosition encodes through the same code, replacing setBits.

Power is the odd one. It writes through its row, but powerText() keeps its own decoding rule. The header comment has to say so. Scrambler shares the power byte's high nibble, and mute mode shares the signalling byte, so the masks must not overlap. The name-text change is separate. channelNameText should return no name when byte 0 is 0xFF, matching the radio-name mapping. The "no name" test row changes to expect an empty string in both displays, and a second row with 0xFF followed by letters pins this down.